The engine wrapper and the media-side objects each decide on their own where work deferred out of SDK callbacks ends up, so there is no single place where that work is queued and run. Whoever creates an engine wrapper should supply the queue it uses for deferred SDK calls, the same way the media player manager gets one. Then everything built around one engine shares one queue and runs it in one order, and tests can choose and drain it.

Right now these tests build IRtcEngineWrapper from the engine pointer alone, and the wrapper probably finds its deferred-call queue through some default of its own. Once the constructor asks for the queue as a second argument, every construction site in this suite has to pass one. That covers the fixture member in EngineQueries and the local wrappers in CodecCapability, UidListApis and UnsupportedApis. The same edit runs through the other engine suites, and IMediaEngineWrapper gets the same second argument. The player manager moves from an optional shared_ptr<DeferredSdkCalls> to a reference, and its fixture passes *later_.

None of these query tests drain deferred work. A fresh make_shared queue at each site would only add noise, and if the wrapper keeps just a reference, a local queue could be destroyed before the wrapper that points at it. So I want one shared test helper that returns a queue living for the whole test run, called at each site. It probably belongs in a new header that the player tests include as well. Tests that do need to watch deferred calls run, like the player manager fixture, keep their own queue and drain it.

Nothing these tests check should change. The codec count limits, the uid list sizes, and the -4 answer with nothing written for unsupported APIs must come out exactly as before. Passing these tests unchanged is the check that threading the queue through alters no answers.